The wizard's interface language can't be switched in the window itself or chosen at start-up: it only comes from the stored setting. Users want a clickable link on the first page that switches between English and Chinese at once and remembers the choice. They also want a command-line option, `--language en|cn`, that sets the language for one start without disturbing the batch arguments. The help button should notice when no program opens the help page. Page 2 needs room for three more options: continuing past rejected rows, verifying copied data, and keeping column details.

Today the window takes its language from `languageCode_`, which defaults to "cn". `ApplyLanguage` fills the captions from the two tables. Nothing in the window lets the user flip the language. On start-up, `WindowOptions::arguments` is treated wholly as batch input: any argument at all puts the window in batch mode, and the first one is read as the batch settings file. So if someone passes a language option, it would be taken for a settings file. The help opener is a `std::function<void(const QUrl &)>`, which means the window never learns whether a program actually took the page.

For the command line, I'm adding a small `StartArguments` struct and a free function, `parseStartArguments`. It takes out `--language CODE` and `--language=CODE` from anywhere in the list and returns what remains, the language (empty if none was given), and an error text that names the option. An error is reported for a missing code or one other than en or cn. I'm keeping it a free function rather than parsing inside the constructor so that tests can pin it down without building a window. The window keeps the parsed result in `start_` and reads batch mode from the leftover arguments. I'm updating the `arguments` comment to say this.

A language given on the command line applies only to this start. A click on the link, by contrast, should become the remembered choice. So I'm keeping `rememberedLanguage_` apart from `languageCode_`: the first is what the settings store keeps, the second is what is on screen. `lnklanguageClick` is public so the screenshot tool and tests can drive it. It routes through a private `setLanguage(code)`, which sets both values and reapplies the captions. I'm making `lnklanguage` a `QLabel` (a link-styled subclass in the source) rather than a button, because the caption tables fill labels by text. Its caption shows the other language: "中文" in English and "English" in Chinese.

Switching to Chinese should also bring Qt's own texts into Chinese, such as standard dialog buttons. So the window owns a `QTranslator` pointer, and `qtTranslationLoaded()` reports whether the Chinese language is active and Qt's catalogue was found. The catalogue may be missing on some installs. In that case the method says false, and the window still works with Qt's English texts.

For help, I'm changing `openUrl` to return bool. When it returns false, a new `helpmissing` label can tell the user instead of failing silently; the screenshot tool's stub now returns true. I'm also adding `chkrejectrows`, `chkverify` and `chkkeepdetails` check boxes. Their caption keys, together with `lnklanguage` and `helpmissing`, go after the first 44 rows, so the old order stays as it is. Whatever loads and saves control values and batch settings probably needs a look for the new check boxes.

Tests should cover several things. The parser: separated and `=` forms, the option in any position, a missing trailing code, a bad code, and the leftover batch arguments. The caption tables: 49 keys with the five new ones at the end. The link: a click flips `LanguageCode()` and the remembered language, while a command-line language does not change the remembered one. Finally, `qtTranslationLoaded()` should be false in English.